The About box's credits text has a stray space in 「このパソコン」, so it reads oddly in Japanese. Qt's own folder chooser and message boxes also show English button labels next to the program's Japanese text. Both should read naturally in Japanese, and the About box should be testable and screenshottable.

Right now the credits constant breaks its sentence as 「曲やこの パソコン」 and then starts a new string with 「の情報を」. That leaves spaces inside the Japanese phrase. I'll rejoin it as 「曲やこのパソコンの情報を」 and move 「どこかへ送ることはありません」 onto the next string. A test should search credits for that exact substring. The low-load menu label had the same spacing, and its test expectation changes with it. Separately, Qt's dialogs fall back to English because nothing installs Qt's translations. I'll call QtTranslations::install in the TarvikApp constructor, before any window is built.

The test wants to open the About box itself and screenshot it. It can't easily catch a box that showAbout puts up directly. So I'll split the content into a static aboutMessage() that returns a Dialogs::Message. showAbout then just passes that message to Dialogs::show, which lets a test hand it to Dialogs::messageBox. The header needs Dialogs.hpp for the return type. The test should check that the folder dialog's Cancel button reads 「キャンセル」 and that QFileDialog's "Look in:" translates to 「アドレス:」.